Today the engrave tool can only make a contact sheet of every pattern and colour schema. Users with a folder of saved presets (.kzv) have no way to preview them side by side. They want one PNG sheet that shows every preset in a folder applied to an input image. That way they can pick a preset without engraving the image with each one in turn.

The help text lists two usages: engraving inputs to -o or -d, and --sheet, which builds a contact sheet of patterns and colour schemas. The run loop calls MakeContactSheet(job) with no say over what the tiles are. I add a --sheet-presets FOLDER option. It stores the folder in the CommandLine struct and also sets line.sheet, so the existing sheet path, output handling and conflict checks apply unchanged. The tile list is built once before the loop, either from the folder's presets or from patterns and schemas. It is passed to MakeContactSheet together with a tile size limit, so both sheets share one renderer instead of each having a copy. An unreadable or empty folder should fail early as a usage error, before any input is touched.

HelpText needs the new usage line and an option line, keeping the column alignment of the other options. A test should check that --sheet-presets needs a value. It should also check that a bad folder is reported as a usage error, and that the help text mentions the option.